The command-line and module tests build their throwaway files with a scratch-file helper, while a second, near-identical helper exists for the same job. The second one names its files after the process id and pulls in a POSIX-only header, so it cannot compile under Windows. I want one helper for temporary test files that builds on Windows as well as elsewhere. It should give a unique path with a chosen extension, optionally write bytes or a pfx description there, and remove the file afterwards. The tests should then use only that helper, with no loss of coverage.

Today this test file includes "scratch_file.h" and uses ScratchFile everywhere. That covers the stdout and stderr captures in Dustweave, the member of TypicalFile, the .obj and .svg outputs, and the pfx inputs built from a pfxwrite::File. WriteScratch takes a mutable ScratchFile& and calls pfxwrite::WriteBytes on its path itself. Alongside it sits TempFile in "temp_file.h". TempFile has two constructors, one taking bytes, empty by default, and one taking a pfxwrite::File. It always writes those bytes, and it names the file from ::getpid() plus a static serial, with a fixed ".pfx" ending. The getpid call, and the unistd.h include it needs, are what keep it off Windows. It also cannot take a suffix, which is probably why the tests never moved to it.

The plan is to make TempFile the one helper and move the tests onto it. I won't keep both, because two classes that do the same job drift apart. TempFile already has the right shape for this: it deletes its copy operations, removes the file in its destructor while ignoring errors, and builds the path with std::filesystem::temp_directory_path. What it lacks is a portable unique name and a suffix. For the name I'll seed a static std::mt19937_64 once from std::random_device mixed with a steady_clock reading. Each call then draws the next number, so two files in one process differ. Two processes running at once would also have to share a seed to collide, which the mix makes unlikely. This needs only the standard library.

The constructors split into three. One takes a const char* suffix, defaulting to ".pfx", and only reserves a path without writing anything. The bytes constructor delegates to it and then calls Write. The pfxwrite::File constructor encodes the description and goes through the bytes one. A string literal such as ".obj" cannot turn into a std::vector<uint8_t>, so TempFile obj(".obj") picks the suffix overload without ambiguity. There is a change in behaviour here: a default-constructed TempFile no longer leaves an empty file on disk. In this file that suits every use. The generate tests expect the program to create the file. The inspect cut test writes through WriteScratch. The out and err captures are created by the shell redirection. Any other caller of the old TempFile that relied on an empty file existing still needs a look.

I'll make Write const, since it only writes to the path and leaves the object alone. WriteScratch can then take a const TempFile& and call scratch.Write(bytes) rather than going around the helper to pfxwrite::WriteBytes. The module test file has the same pattern: it includes the old header, and its static typical_ is a unique_ptr to the old type. It gets the same renaming. Whether "scratch_file.h" can go once nothing includes it is worth checking across the project.

This only fixes the helper. Dustweave still builds a shell command with </dev/null and redirections, and whether that runs under Windows is a separate question that still needs a look.

The existing tests are the main check. Their expected outputs embed small.path() and pfx.path(), so they show that paths stay stable for the life of an object. SameSettingsGiveTheSameBytes needs a, b and c to be distinct files. A small test would pin the rest. It should show that two helpers get different paths, that a path ends with the requested suffix, that a path-only helper has written nothing, and that the file is gone after destruction.